The glyph editor and the image view both redraw everything on a 1 ms timer, on every tick, even when nothing has changed. That burns CPU the whole time a window is open, just to repaint identical frames. The windows should draw only when something they show has actually changed. Every edit should still appear on the next tick: pencil and bucket strokes, a glyph switch, a pixel size change, a resize, and the Ctrl selection mode.

Right now TfontGraphForm::TimerTimer runs drawZoomedGlyph over the current glyph on every tick and then calls update on the paint box. TgraphForm does the same with ComposeView. Nothing records whether the inputs moved, so an idle window keeps recomposing. Comparing whole rasters or the glyph data on each tick would cost about as much as drawing. So I want a cheap change marker. A revision counter on the Workspace fits, bumped by whatever alters something a window shows. Each form then keeps the inputs of its last frame. For the glyph editor that is the revision plus the editor raster's size, since a resize reallocates it. For the image view it also includes the selection mode, which lives in the form and not the workspace. The form keeps these in an optional and skips the tick when they are equal.

The optional's empty state covers the cases where the raster may not hold a current frame. The editor resets it on show, because glyphs may have changed while it was hidden. The view resets it on show and after an image export, which composes its own scene into the view raster. The risk is any edit path that forgets to bump the revision. Pencil, bucket, refreshText, the toolbar nudges and the show flags all need a look. Tests should check that each such change shows on the next tick, matching a fresh compose, and that ticks with no change leave the raster untouched.